Some code needs to know whether a failure came from meeting a replaced tables file. Today that test lives only inside ShowFailure, where it is tied to showing an error box and rejecting the dialog. The test should be available on its own, so the replaced-file case is recognised the same way everywhere.

Today ShowFailure decides inline whether a failure is a replaced-tables case. It is one if the failure is an ETablesReplaced, or if it is an EDatabaseError and TablesReplacedFindings() differs from findingsBefore. In that case it rejects the parent's dialog and returns false. Otherwise it goes on to show the box. Another caller that wants the same decision without the box or the rejection can't get it, and copying the condition would let the two drift apart.

I'll move the condition unchanged into a separate exported predicate and have ShowFailure call it. ShowFailure keeps its behaviour and return value. The header comment splits the same way: the predicate gets the description of the replaced-file case, and ShowFailure's comment refers to it. The condition compares with inequality, not "grew", and the header wording should stay close to that. A test should check that ETablesReplaced alone qualifies, that EDatabaseError qualifies only when the findings count changed, and that other exceptions never do.